When a measurement finishes in one of the measurement modes, its result never shows up in the Measurement pane. Rows can still be added from a whole list, and the pane can be cleared, but nothing from the modes reaches it. Each finished measurement should appear as a new row right away. When the modes clear their results, the pane should empty as well. The pane is where users read their results.

Today the main frame sets the Measurement, Focus and Photometry bars into their panes in CreateBars. The measurement modes, though, report through the document host's MeasureLink, and nothing routes that link's onRowAdded and onRowsCleared to the pane set. So finished measurements go nowhere visible. I'll set both callbacks in CreateBars, right after the panes are placed. onRowAdded goes to the pane set, and onRowsCleared goes to the existing ClearMeasurements, which empties m_shownList and the bar. The pane set only has AddMeasurement, which takes a whole list. Instead of making the modes build lists, I'll give the pane set a single-row AddMeasurementRow. It appends to m_shownList and hands the whole list to m_measure->AddMeasurement, probably so the grid shows every row so far with the current Decimals().

The lambdas capture `this`, and the link belongs to the app's document host, so it can outlive the frame. In the destructor I'll set both callbacks back to nullptr so a late report can't reach a destroyed pane set. I'll do it after the workspace's subwindows are closed. Whether the modes check for an empty callback before calling still needs a look. A test should show that two reported rows give two rows in the pane, that a clear empties it, and that reporting after the frame is gone does nothing.